Today a backup archive can't be put back in place of the open book from within the running program; only a damaged book gets a backup offered. Users want to restore a chosen archive, protected ones included, on request. Afterwards the pages should show the restored book, and if the restore fails the current book should stay.

THome is the window's host and answers the host interface. It forwards rereadPages and bookDamaged to its pages and to m_book. The backupFolder and BUCKAP_BAZA overrides are one-line forwards to m_backups, so I'm moving them inline into the class declaration. The host interface needs a new pure virtual restoreArchive(parent, archive, password). It returns true only when the restored book is open and every page shows it. The test host's override simply returns false. THome's override forwards to the book opening's restoreArchive, which runs the archive restore, resets the shown group and ids, and emits bookRestored.

Before forwarding, THome must call m_firstList.drop(). The start list was read from the book about to be replaced, so takeStartList must not hand out rows of the old book afterwards. A test should pin down the following. After a restore, or even an attempted one, takeStartList yields nothing. A refused archive leaves the current book open. The restored book comes up showing every entry.